When the long-exposure window has not been created yet, saving settings loses what the settings file already holds for it. Stored values under sections such as [Seuils] and [Exposure] should survive a load-then-save round trip unchanged, even though no control exists to carry them. Keys with no stored value should still be written with their default, and geometry for a window that does not exist should not be written at all. Otherwise a user's long-exposure configuration is silently reset just by opening and saving preferences.

The settings store loads values into live widgets and saves by reading them back. That works while every form exists, but FRM_Longuepose is created later, so its pointer can be null when load and save run. For a key whose owning control is missing, the save path probably has nothing to read and either writes a default or drops the key, so stored values such as CPC_R.XCoordinate in [Seuils] or Vesta-Pose in [Exposure] are lost. It probably also has no guard against writing window geometry for a window that is absent.

I want the store to remember the raw text it loaded for every key and, when the control or window behind a key does not exist at save time, write that text back instead of asking the widget. I prefer this to skipping absent keys, because skipping would drop them from the file, and to writing defaults, which resets the user's values. When the stored text is missing, the default should still be written, so CPC_G.XCoordinate comes out as 0. Window geometry is different: a window that does not exist has no position to save, so no FRM_Longuepose_Top entry should appear. Whether a window that existed earlier should keep its old geometry still needs a look.

The existing StoredEncodingsAndSpellings test is a good place to pin this down. I delete FRM_Longuepose and set it to nullptr before load, add the [Seuils] and [Exposure] entries to the written file, then check that CPC_R.XCoordinate=77 and Vesta-Pose=1234 are written back, that CPC_G.XCoordinate=0 gets its default, and that no FRM_Longuepose_Top key appears. The test needs the frm_longuepose header to reach the global.